Scripts that add many files to an archive with our Windows sqzip, one call per file, are very slow. On this platform every call starts a fresh process through wine, and that startup cost is paid again for each file. Runs of add calls in a row should reuse one running archiver. Everything else must stay as it is. Output still appears in the same order and reads the same. Any other program sees the archive as finished. Nothing the script started may still be running once the script ends.

Today `RunProgram` flushes our own output and then hands every call to `run_.Run`, which starts a new process each time. For our sqzip.exe under wine that startup cost is what dominates a script that adds files one by one. So I want the runner to keep the archiver alive between calls. The interpreter's job is to say which calls may go to a kept-running archiver, through `RunArchiver`, and when that archiver must stop, through `EndArchiver`. How the process is kept and reused belongs in the runner, and I still need to check that side.

I only want this for calls where it can't change what the script sees. `IsOurArchiverAdding` accepts a call when the file name, lowercased, is sqzip.exe and the first argument is a dash followed only by the letters a and f, with at least one a. So -a, -af, -fa and -AF count, while -f alone or a bare dash do not. For an add, sqzip's answer only ever goes to one of output or error, so it reads the same however the runner collects it. That is why I don't widen this to every sqzip command. I also require `program == path`, so it applies only when the resolved path is run directly and not through something else.

Every other call first ends the archiver, so a later program, or a sqzip listing, sees a closed archive. The script's end does the same: `Interpreter::End`, called from `RunLines` after the loop. `CapturingRunner` has to forward `RunArchiver` through `RunArchiverCapturing`, setting `started` and echoing output as `Run` does. It also forwards `EndArchiver` and, probably because the inner runner reads a setting to decide on this, `Setting`. Tests should cover the argument classification, that a non-add call ends the archiver before it runs, that the script's end ends it, and that captured output is unchanged.